Today the robot profile is fixed at start-up to the built-in default (Vantor), whatever the settings say. A user's settings file, or a school's default file, may name a different robot in [FRM] TITLE, and that choice is ignored. The profile should follow that title: the user's file first, then a school default, then Vantor. An unrecognised title should fall back to Vantor. The command-line tool should also accept `--profile ROBOT` (Pelta, KS5X, Nimbus, NimbusK or Vantor) to override the choice for one run. This matters because the profile sets every other default.

At present, startApplication calls selectProfile(model::kApplicationTitle) before it reads anything, so ctx.profile and ctx.profileLabel are always the compiled-in default. applyDefaultSetup and loadSettings then run against that profile. A school that ships a defaults file naming Pelta or Nimbus, or a user who picked KS5X, still gets Vantor defaults. The fix is about ordering. I resolve the title before applyDefaultSetup, from the same SettingsSources that loadSettings uses, so both read from one source. Then I derive the profile from the title and only after that apply defaults and load.

The title lookup is settingsTitle. It checks the user's file, then the defaults files. It maps an unknown string back to the default title, so "Something else" yields Vantor and not a bogus profile. A title asked for before start-up goes into ctx.requestedTitle and wins over the settings for that run only. It is not meant to be written back. ctx.settings.title is set to the resolved title. AppSettings also gains a titleChosen flag so that TITLE is written only when the user actually chose. That way a school default keeps applying on later runs; the write path probably still needs a look. For the CLI, productTitle maps a short name, case ignored, to a full title or to empty. An empty result makes takeCoreOption reject the value with a message. startCore copies the title into ctx.requestedTitle. The usage strings need the new option too.

The test should pin down these cases:
- nothing set gives Vantor;
- a user title alone;
- a school title alone;
- a user title beats the school one;
- NimbusK is told apart from Nimbus;
- an unknown title falls back to Vantor;
- a requested title beats the user's.

It should check both ctx.profile and ctx.applicationTitle. productTitle should be tested for case-insensitivity ("nimbusk") and for the empty result on an unknown name.